The history control path and its test do not build cleanly once stricter compiler warnings are turned on, and a warnings-as-errors build probably stops on them. Both should compile without warnings and keep the same behaviour, so that history control handling stays covered by the warning-clean build.

In `control`, every return builds a `HistoryAnswer` with two values, an error code and `std::nullopt` or the restored content. The one exception is the resolve-conflict branch, which gives only `resolve(...)`. That is valid C++ because the second member is value-initialized, so it ends up empty anyway. A check such as -Wmissing-field-initializers probably flags it, though. I could silence the warning for this file or give the member a default in the struct, but that would reach past this one spot. Passing `std::nullopt` explicitly is smaller, matches the other returns, and leaves behaviour exactly the same.

The test in the other file also needs attention. An `EXPECT_EQ` used as the body of an unbraced `if` expands to gtest's own if/else, which probably draws a dangling-else warning. Wrapping the body in braces fixes that. The existing cases already pin the result: a resolve request returns error 0, and failing requests leave `user.vesk.history` untouched. No new test is needed.